Every plug-in instance writes its bank and settings files again when it closes, even when nothing in them has changed. That is needless disk work each time a host closes a project with several instances. A write whose target already holds exactly the same bytes should leave the file alone and still report success. A write whose bytes differ in any way must still replace the file whole.

Today FileWriter::writeWhole always writes a new file and puts it in place of the target. The existing test only shows that a failed write leaves the old file. So an instance saving on exit a bank it changed, whose bytes still match the file, still rewrites megabytes. The caller in MidiCntrState::writeBankFile is also changing to pass the bank's shared bytes as a pointer and a size, so writeWhole probably needs that form as well as the MemoryBlock one. I plan to compare in the writer itself rather than have every caller track whether it changed something. The check should look at the size first, then compare the existing file's contents with the new bytes. Only on an exact match does it return true without touching the file.

The test has to catch the near misses. I want a file big enough to need more than one read buffer, with the difference only in the last byte. I also want one byte fewer and empty data. An empty target whose new data is also empty is an edge case I still need to decide. For each case I write the base data, set the modification time far back, write the case bytes, and check the contents. The modification time shows whether the file was rewritten.